The granular restore decides which data files count as absent from one view of the work directory. The fill and the post-restore removal then reach the work directory again, separately. They should all work from the same directory. When chosen stubs stay unfilled, the run should report it as a failure.

Today the plan checks each data file with a plain stat on the joined path. The fill and the release each reopen the work directory through open_work_directory, which is a helper local to the module source, and walk from there. So the plan, the fill and the removal can disagree about which directory a relative path lands in. The plan spells paths loosely and only trims trailing slashes, so "a//./b" and "a/b" don't compare as the same entry. I want the module to keep the descriptor the plan walked from in a member, work_fd_, which is a ks::UniqueFd and so needs the unique_fd include in the header.

The fill and the removal then reuse work_fd_. If it was not open at plan time, for example because the archiver creates the directory later, they open the directory fresh. Keeping one open descriptor is better than reopening by path each time, because a path reopen can land somewhere different. The header comment on deployment should say what happens when chosen stubs remain unfilled: an ERROR counts them, and deployment returns KS_MODULE_ERROR_WRONG_OPERATION, which ends the run with status 1 after the framework has run the release. Tests should pin down three things: that the plan and the removal agree on a path spelled with "//" or "./", that an unopened work_fd_ falls back to opening the directory fresh, and that unfilled stubs give the error code.